Presets can't be saved or loaded through the command system today, so they can't be bound to keys or triggered the way SaveAll or other operations are. Users want save-preset and load-preset commands so presets are reachable by hotkey and through the regular action dispatch.

The operations namespace already holds commands with the uniform signature taking Application& and an int, such as SaveAll, which writes the settings file and the default playlist. There is no such entry for presets, so the preset dialogs can't be dispatched through whatever maps command identifiers to these functions. The fix is to add two thin wrappers, SavePresetCommand and LoadPresetCommand, that call SavePresetDialog and LoadPresetDialog from app/presets.h and ignore the int argument. That matches how ResetSound forwards to TransportResetSoundSystem instead of duplicating logic in this file.

Keeping the wrappers trivial puts all preset behaviour, including cancellation and file handling, inside the dialog functions. The wrappers still have to be declared in actions/area_operations.h and registered in the command table. That registration probably lives elsewhere and needs a look. A test should confirm that invoking either command opens the matching dialog and that the slot argument doesn't change the result.